In the simulated connection layer, an event fired from another thread can race a Release of the same connection. Release clears the connection's stored event callback while the firing thread may still be reading or invoking it, so the callback can be destroyed mid-call. Events fired around a Release should either run with a still-living callback or report that there is no callback. They should never touch a freed one.

Today FireEvent looks up the target ConnectionRecord under state.mutex. It then releases the lock and checks target->released and target->events outside the lock, and finally calls InvokeEvent(target->events, ...), possibly on a freshly spawned thread. Meanwhile Call::Finish, for the Release slot, sets connection_.events to nullptr without holding the mutex. The callback object is a plain value member, so nothing keeps it alive for the duration of an in-flight invocation. That is a data race and a use-after-destroy. Adding a lock around the invocation would be wrong, because the callback may re-enter and fire or call back into the simulation.

So the record holds a shared pointer to a const callback. Readers copy that pointer under the mutex and then invoke through their own copy. Release moves the pointer out under the mutex into a local that is declared before the lock guard. That way, if Release is the last owner, the callback is destroyed after the lock is dropped. Call::RunItems reads the pointer the same way through a small locked accessor. In CreateConnection, an empty context callback becomes a null pointer, so FireEvent can test only the copied pointer for NoCallback. That also covers the released case, since Release drops the pointer. A test should fire from a worker while another thread releases, and check that each outcome is either a completed call or NoCallback.